Several results-side problems are reaching users. The answer file's base name is cut at the first dot anywhere in the path, so a folder such as "C:\my.runs" gives "C:\my". A denaturation that starts at 0 M loses its first fitted segment on the plot. Simulated data written by the kernel in free format is read as fixed columns, so the points come out wrong. Y tick labels repeat when the signal only varies in the third decimal. A transferred answer file loses the project's element names in its parameter header. All of these should behave correctly, and tests should hold each one in place.

The existing test for answerFileBase expects "C:\my.runs\a.ans" to become "C:\my". That locks in the bug: the function cuts at the first point in the whole path rather than in the file name. The test should expect "C:\my.runs\a". I also want a Unix case where both the folder and the file name contain points. For "/home/first.last/a.b.ans" the result should be "/home/first.last/a", which shows the cut is at the first point of the file name, not the last. The padded "  /w/run.ans  " case stays, so trimming is still covered. I am renaming the test so the name says it works on the file name.

For the fit plot, drawFitPlot currently starts the fit segments at index 2 whenever the first point has x equal to 0.0, whatever the experiment. That skip makes sense only for a titration, because its logarithmic axis has no place for zero. A denaturation's 0 M point is an ordinary baseline. I am limiting the skip to titrations and adding a table case, "denaturation from zero", with three points starting at x = 0 under kFolding. It expects kDrawn, plus the same kind of numeric expectations the neighbouring cases carry. That way a regression to the unconditional skip shows up.

readSimulationPoints currently takes x from fieldAt(line, 1, 12) and y from fieldAt(line, 14, 12). The kernel writes simulated data in free format, so a line like " 0.5 8.992925 0.01" does not line up with those columns. Reading the first two blank- or comma-separated items is the right fix. Widening the columns would only move the failure. The test should cover three lines: a blank-separated line with a trailing third item that must be ignored, a comma-separated line, and a line with a single item, whose missing y should come back as 0.0. It also checks that three points come back.

Tick labels are currently formatted one by one from a fixed pattern. On a narrow range, neighbours can therefore read the same. The shared helper that adds decimals until neighbours differ has its own unit tests elsewhere. Here I want an end-to-end check that goes through the curve-file reader and drawFitPlot. The data has y values between 1.000 and 1.004 on a temperature axis. The test collects the text items at x1 == 75.0, which I take to be the y-label column. It asserts that there are eleven of them and that no two adjacent labels are equal. Asserting exact strings would tie the test to the pattern choice; the property is what actually matters to users.

For transfer, the results tab will pass the project's element names into transferredAnswerLines. The header line " -------parameter type--------  ---logic #---  ---initial value---" should come out as " -------parameter type-  P  L   ---logic #---  ---initial value---". The names take room from the dashes, so the logic and value columns keep their place. The names are "P", "L" and an empty one, which covers a trailing empty name that must add nothing.

The same test checks that the "Filename:" line carries the data path the caller supplies ("a.dat") rather than the kernel's temp path. This matters because the results tab will pass the names the data copies were written under. Together, the five tests pin each user-visible behaviour at the level a user would notice it, and they leave formatting details to the helper's own tests.